When the xrandr code runs inside a long-lived host process, memory grows over time. Each run leaves its output and mode records in the object after it returns. On a server without the RandR extension, every connection also leaks a record inside libXrandr. Repeated invocations should not accumulate memory, whether they succeed, fail, or meet a server lacking RandR.

Two leaks need closing. In open_and_check, the first RandR call is XRRQueryExtension. The comment I plan to add records why that matters: libXrandr keeps a record per connection and never frees it when the server lacks the extension, so on such servers every open leaks a little. I'll ask the core protocol first with XQueryExtension using RANDR_NAME, which needs a dummy opcode variable. If that fails, the check short-circuits before libXrandr is touched and the existing "RandR extension missing" path still returns 1. XRRQueryExtension and XRRQueryVersion still run on servers that have the extension.

The second leak is in main_xrandr. It calls reset() at the start, but the output records and umodes built during a run stay in the object afterward, and a host may keep that object for days. Clearing at the top only would still hold one run's data between calls, and clearing before each return would miss early returns and exceptions. So I'll use a small local guard whose destructor calls clear_outputs() and umodes.clear(), covering every exit path. I still need to check that nothing reads outputs or umodes after main_xrandr returns.

Tests should pin down three things: repeated runs leave outputs and umodes empty, a failed parse_args also clears them, and a server lacking RandR still gets the same error message and return code.